An HTTP download can still hang forever. The no-data check only fires when nothing at all arrives. A server that sends a byte now and then resets that check each time, so the request never ends and the caller waits without limit. Requests should be given up when the server delivers too little data over a sustained period, and every request should end in bounded time. The plug-in's "httpTransferTimeout" setting sets that bound, with a sensible default when the setting is unset or not positive. The error message should say which limit was hit and how much of the answer had arrived.

Today `get` sets the CA path and an optional connect timeout on the curl handle, then runs `curl_easy_perform`. The only guard once connected is the stall detection that sets `transfer.stalled` when no byte arrives for `stallTimeout` seconds. Any trickle of bytes restarts that check, and there is no overall limit. A slow or hostile server can hold a request open indefinitely. Nothing in `Request` expresses a minimum rate or a total duration.

I want two new bounds on `Request`: a minimum average rate over a window, and a whole-transfer limit. Each is disabled by 0. I'll pass them to libcurl through `CURLOPT_LOW_SPEED_LIMIT`/`CURLOPT_LOW_SPEED_TIME` and `CURLOPT_TIMEOUT` rather than extend the progress callback with my own rate bookkeeping. libcurl already averages over the window and enforces the total time, including connecting and redirects. `minBytesPerSecond` is a 64-bit unsigned value and `long` may be narrower, so I clamp it to `LONG_MAX` before the cast. The low-speed options are set only when both the rate and the window are positive.

The catch is reporting. The connect timeout, the low-speed abort and the total timeout all come back as `CURLE_OPERATION_TIMEDOUT`, so the result code alone can't say which limit fired. I'll time `curl_easy_perform` with `steady_clock`. If the result is a timeout, a transfer limit is set, and the elapsed time reached it, the message names the transfer limit. Otherwise, if the low-speed check was active and `CURLINFO_CONNECT_TIME_T` shows a connection was made, the message names the rate and the window. A timeout before connecting keeps whatever the existing path gives it. Both new messages append how many body bytes had arrived. `transfer.stalled` stays first in the chain, so a true stall keeps its own message and code. The new branches leave the code from `errorCodeForCurl` as it is. The too-large branch comes after them unchanged.

The rest of the wiring is elsewhere. The header gains the defaults (1024 bytes per second over 60 seconds) and the new `Request` fields. `WebClient` gains setters and getters and copies them into each request in `getWithAuthRenewal`. Its constructor reads `p_httpTransferTimeout` and falls back to the setting's default when the stored value is not positive, so no setting switches the limit off. The settings test should check that the transfer timeout is 3600 seconds when unset, that a stored 40 is used, and that a stored 0 still gives 3600. It should also check the default rate and window. A transfer test against a server that trickles bytes should probably check the rate message, and a slow but steady answer should check the total-limit message.